The ClickTiming test produces a compiler warning about an ambiguous else where the split-reply check sits under the latency condition. With warnings treated as errors this can break the build. The test should compile cleanly and keep checking exactly the same things.

In EveryCommandArrivesWhateverTheMomentOfTheClick, the check that watch.joined is greater than zero only runs when latency is positive. It is written as a bare if followed directly by EXPECT_GT with a streamed message. GoogleTest assertion macros probably expand into their own if/else construct, so a bare if around one of them gives a dangling else. Compilers flag this, for example with -Wdangling-else. The behaviour is what was intended, but the warning is noise, and under -Werror it stops the build.

The fix is to put braces around the body of the if. That makes the nesting explicit and quiets the warning. I prefer this to disabling the warning or restructuring the assertion, because it changes nothing about when the check runs or what message it reports. The later EXPECT_EQ checks on stored, shown and writesConfirmed are not conditional and stay as they are. Other tests that use the same bare-if pattern probably deserve a look too. No new test is needed: the proof is a warning-free build with the parameterised cases still passing.